A sale screen opened for a whole table, with no chair, gets a caption ending in a stray space, such as "Стіл 1 " instead of "Стіл 1". The title should carry the separating blank only when a chair number follows it, so captions read cleanly and compare exactly.

DoctitleColumns builds the header's title expression from the table text, then always appends ' ', and only then adds the localized chair word and number when inv.xf_chair>0. For a bill on the whole table the iif yields '', so the blank is left hanging at the end. The fix is to move the ' ' inside the true branch of the iif, so it is concatenated only ahead of the chair part. I'm keeping this in the SQL expression rather than trimming the result, because the select and the refresh statement both take this same string. That keeps a header re-read after a post identical to the one shown at open, as the comment requires. I'll update the comment too.

Edge cases: a null xt.text still coalesces to '', and a chair title still reads "table Chair n" with single blanks. The bills-list test that expects the mdlSale caption "Стіл 1 " has to expect "Стіл 1". A test should pin both the whole-table and the chair form.